When a text file chosen for sending SMS or MMS from a file has lines that are not valid in its encoding, such as a damaged byte in a UTF-8 file, those lines come through as empty rows. Nobody is told. The user should get a warning that names the affected line numbers, so that missing recipients can be found and fixed.

At present, SendFileTable::read opens the text file and reads sheet 0 in one combined condition. It reports only an outcome: CannotOpen, EmptyTextFile and so on. The reader now keeps a list of 0-based undecodable lines, which readSheet leaves empty in the table, but nothing passes that list on to the send-from-file forms. I am splitting the condition so I can copy reader.undecodedLines() into the result whether or not the read succeeded. The outcome logic stays as it is. The forms decide afterwards whether to show anything.

I am adding a small helper beside reportSendFileFailure. It shows a single warning built from SpreadsheetErrors::undecodedLines and does nothing when the list is empty, so callers can call it unconditionally after endFill. The message text and its cap on how many numbers are listed belong in one shared place, which also serves the import path. Tests should check that a clean file gives no warning, and that a damaged line is reported by its 1-based number even while the rest of the file still loads.